Each shared piece of work (period accumulation, crop damage, grid formatting, IDF reading and writing, BDA reads) builds its own pool of threads, sized to the machine's hardware threads. That oversubscribes the machine when several pools run. It also ignores the CPUs the process is actually allowed to use, such as the affinity mask or a cgroup quota. The run should own one pool, sized to what the process may run on, and every piece of work should share it.

Today each work struct owns or makes its own WorkerTeam. PeriodAccumulationWork keeps a shared_ptr team, and plan_damage_parts calls make_worker_team. Each one sizes the team from the machine's cores, so separate pools of threads pile up and none of them respect the affinity mask or a cgroup quota. The Frame already holds the run-wide state (clock, streams, timers), so it is the natural owner of a single team. I'll give Frame a unique_ptr<WorkerTeam> that is created lazily by team() and sized to the usable CPUs. I'll also add use_team_of(threads) so tests can fix the size. Keeping the team lazy means a run that never shares work never starts any threads.

The work structs then hold a borrowed WorkerTeam* plus the number of threads the plan took. max_threads = 0 changes meaning to "all of the team's threads", so wanted_threads needs the team's size as a cap. plan_damage_parts takes the team as an argument. Every caller, benchmark and test needs to lend a team. Any test that asks for N threads should call use_team_of(N) first, so the team actually has that many threads. The tests should pin that output is bit-identical at 1, 2, 3, 5 and 7 threads. Whether use_team_of may replace a team that is already in use still needs a look.